Bold text in the window draws with thin, weak strokes whenever the Tahoma font files from the wine fonts directory are present. Bold labels should look properly heavy, like the regular face emboldened by the renderer, while the family lookup and the DejaVu Sans fallback keep working.

Right now loadWindowFontFamily registers both tahoma.ttf and tahomabd.ttf with QFontDatabase and keeps the first family name it gets. Once the bold file is registered, Qt picks it for any bold request under that family. That bold file draws thin strokes, so bold text looks wrong. When only the regular face is registered, the renderer emboldens it synthetically, and that looks right. So the fix is to stop registering the bold file altogether rather than trying to steer style matching some other way.

With a single file the loop and the "found" accumulator are no longer needed. If the file exists and yields a family, I return it right away. Otherwise I fall back to DejaVu Sans as before, and the static caching stays. I'll leave a comment explaining why the bold file is skipped, so nobody adds it back. A test could check that the returned family is either Tahoma's or DejaVu Sans, depending on whether the file exists.